The benchmark helper that times SQL statements in the sqlite3 shell gives badly skewed numbers for fast queries. It sums the shell's per-statement ".timer" real times, and each of those is rounded on its own, so statements that take well under a millisecond add almost nothing and a round full of them looks far cheaper than it is. I want each round timed as a whole, so that sub-millisecond statements still add up and the fastest-round figure is one we can compare. Echoing the last round's output should keep working.

Right now shellMs turns on ".timer" and sets the cache size. It wraps each of the `rounds` repetitions in ".print ROUND" markers and pipes the script into one sqlite3 process. For each round between the markers it sums every "Run Time: real" figure, converts to milliseconds, and keeps the minimum. The trouble is the rounding. Each statement's time is rounded separately, so a round of many tiny statements loses almost all of its cost to truncation.

I'll drop ".timer" and have the shell print its own clock just before and just after each round's statements. The clock is a SELECT that turns julianday('now') into whole Unix milliseconds behind a fixed prefix, and the round's time is the difference between the two readings. That rounds once per round, not once per statement, so short statements still accumulate. I considered raising the timer's precision or timing the round from our side. The timer still rounds each statement alone, and our wall clock would include process start and pipe I/O, which `wallMs` already covers separately. Parsing uses an anchored multiline regex. If a round doesn't give exactly two clock lines, I skip it rather than guess. The output filter has to drop the clock lines where it used to drop "Run Time:" lines, and the header comment should describe the new measurement.

Edge cases: a round faster than a millisecond reads as zero or one. The statements' own output might contain a line that starts with the prefix, which would throw off the count; the prefix is made unusual to guard against that. If every round is skipped, best stays -1. A test should check that a round of many trivial statements reports a nonzero time, and that the returned output holds no clock lines.